Several parts of the code each carry their own small helper for taking the file name out of a path, finding its lowercased extension, or swapping the extension. The copies differ in detail: some look only at the end of the whole string, some treat a dot in a folder name differently. Export by extension, settings file naming and JSON detection should all judge a path the same way, with one shared definition that can be tested.

In this file, `exportFile` picks the export format from `lowerExtension(path)`. That is a local helper that takes the part after the last '/' and lowercases everything from the last dot onward. Next to it sit a local `fileNameOf` and a member `TParseRun::replaceExtension`, which appends the extension when the dot comes before the file name starts. Near-identical copies live in the importer, the template code, the CLI and the settings. `TKLIOParser::exportToFile` inlines its own variant, and `hasJsonExtension` only checks the string's suffix.

I want one set of helpers in a platform header, built on `std::string_view`, with lowercasing done by the shared ASCII-case utility. Then this file includes that header and calls `lowerExtensionOf`. I am dropping the member `replaceExtension` rather than keeping it as a forwarder, so its declaration in the class header has to go too. Any callers inside this file will then reach the free function, which has the same semantics. Other callers of the member still need a look.

The edge cases to pin down in tests follow. A dot inside a folder name, as in "run.1/file", must give no extension, and replacing must append. Uppercase ".CSV" must give ".csv". A path with no slash at all must work. A trailing slash gives an empty file name. A name beginning with a dot, such as ".ini", is treated as all extension, as the old member did. Only '/' counts as a separator. `exportToFile` used to return early when there was no extension. Now it compares an empty string, so I need to confirm that its final branch does nothing for that case.